Deleting many rows is slow. After each delete that frees pages, the database looks for the last used page by scanning its free-space map one byte at a time from the end, and most of that tail is empty. That cost adds up over a large delete. The search should get past the empty end of the map much faster and still give the same answer.

FindLastUsedPageNo reads each PFS page and walks its data downward from PageDataSize() - 1, one byte at a time. It skips zero bytes until it finds a nonzero one, then tests bits 7 down to 0 for a candidate page. A delete that frees pages calls this after each free. The zero run past the file's last pages is probably long, so the byte loop does most of its work there. My plan is to first step down over whole zero 64-bit words read with LoadValue<uint64_t> from the unaligned-value header, since page data need not be aligned. After that, the existing byte loop runs from where the word skipping stops.

The word read covers the bytes from byteNo + 1 - 8 up to byteNo. The loop stops when fewer than 8 bytes remain, and any remainder goes through the byte loop. Because a word skip only passes words that are all zero, the result cannot change. A test should compare the answer with and without a used page near word edges, at the start of the data, and in the leftover bytes when the data size is not a multiple of 8.